Texts that live inside JWW block definitions never reach the output. When a drawing places a block, its lines, arcs, points, dimensions and solids are copied in and moved into place, but its texts are dropped. Dimension value texts are also left at their positions inside the definition instead of following the placement.

Block texts should appear wherever the block is placed, whenever texts are included in the conversion. They should turn with the placement and stretch with it. A mirrored placement should still leave them readable rather than reversed. Without this, labels in blocked drawings go missing.

Right now `ExpandBlocks` copies every member line, arc, point, dimension and solid through the placement's transform, and it skips texts outright. The comment on the expansion says texts are never drawn. `AddBlockDimension` maps `d.line` and the other parts, but it keeps `d.text` exactly as it is in the definition. The existing test shows this: the dimension's text `startX` stays at 3 while its line moves to 100. That made sense while the walker converted no texts. Now the walker is going to draw texts, and the dimension value texts along with them, so untransformed block texts would show up at definition coordinates.

I'll add one mapping for texts and use it in two places: for dimension texts, and for a new per-member text step that appends to `texts`. Copying texts only when the caller asks, through `ExpandBlocks(withTexts)`, keeps existing callers unchanged. It also avoids using up the expansion budget on texts that would never be drawn, and the walker can pass `Include.Texts`.

The mapping itself needs some care. Mapping the start and end points through `TransformPointEntity` is simple. The text's angle and size, though, are not a point. I take the baseline direction, (cos a, sin a), put it through the linear part of the transform, and set the new angle from `atan2`. Width and spacing scale by the baseline's stretch. Height takes the absolute determinant divided by that stretch, so the text's area scales correctly. A mirror then gives a rotated baseline but a positive height: scaleX = -1 turns a 0° text to 180° and keeps it readable. If the stretch is zero or not finite, the map has flattened the baseline. In that case I zero the sizes and spacing rather than divide by zero. A map that keeps the baseline but crushes the height, like scaleY = 0, gives a height of 0 on its own.

The test should first pin down that plain `ExpandBlocks()` adds no texts and that `ExpandBlocks(true)` adds exactly one. For each case it should check the angle, sizeX, sizeY and the mapped startX. The cases are identity, a stretch along the baseline, a 90° turn, a mirror (angle magnitude 180, sizes unchanged) and a scaleY of zero. The dimension test should change its expectation: the text's `startX` now follows the placement to 103. Elsewhere, the header comment and declarations need updating, and so does the settings file: it gains a line for the texts option, and the settings tests need to account for that.